Memos set to block (justified) alignment are drawn like ordinary left-aligned text, so their lines never reach the right edge. Justified paragraphs should fill the width on every line except the last. Rotated memos should also run along their object as turned text. This also has to survive saving and reopening a prepared report.

The text primitive in the prepared report holds lines that are already broken, plus hAlign and a rotation. Nothing records where a paragraph ends, so the painter cannot tell which lines of a justified memo to spread and which to leave at their natural length. The last line of each paragraph must not be stretched, and only the wrapping step knows that. I add a per-line list of bools next to lines, kept empty for other alignments, and have wrapText fill it as it closes each paragraph. With wrapping off, every line is a whole paragraph, so all entries are false. I do not store paragraph indices, because a parallel bool list keeps the painter's loop simple.

I also document rotation as degrees counter-clockwise in quarter turns, and snap odd angles to the nearest quarter. Saving writes the flag as an attribute on each full-width line element. Opening reads it back, and older files with no attribute load as not full-width. Tests should check that the flags round-trip through save and open, that the first line of a multi-line block is full-width and its last line is not, and that painted justified lines meet both edges where plain ones do not.